The sweep's input struct and its accessor are called "spec", but the planning window, CSV export, CLI tests and core all treat it as the user's chosen sweep settings. Rename it so the name matches that role. Behaviour must not change.

Right now the header declares SweepSpec, which holds the frequency, the erase and write flags, what is swept (SweepOf), what is held fixed (SweepHolds), and start, stop, step and the fixed value. Sweep keeps a copy in spec_ and exposes it through Spec(). Sweep::Make validates it, and PeriodAndDuration reads it. The GUI's readSweep fills one from the form fields. WriteCsvFile passes Spec() to SweepCsv::CommentLine. "Spec" reads like a formal specification, but this is just the settings a user entered. So I rename the type to SweepSettings, the accessor to Settings(), the member to settings_, and the local variables to settings.

This is a pure rename, not a new alias. Keeping a typedef of the old name would leave two names for one thing. Every user has to follow the rename: the core source, including WantedUnchecked; the planning window's readSweep and sweepChanged; WriteCsvFile's call to Spec(); and both test files. SweepCsv::CommentLine probably takes the struct by reference, so its declaration needs a look too. One reformatted line in PeriodAndDuration only wraps because the name got longer. Behaviour is unchanged, so the existing tests are enough: the 4801-row example and the CLI comparison should still pass once they build against the new name.